The loopback test server used by the rig-control tests can stop listening, but it cannot start again on the same port afterwards. A test cannot simulate rigctld going away and coming back, so it cannot check that a failure status clears once the radio answers again.

Today the server opens its listener in the constructor: a loopback TCP socket on some port. Stop closes that socket and sets listener_ to -1, and nothing can reopen it. Because port_ is kept, I can add a Listen that rebinds to the same address: INADDR_LOOPBACK, the stored port, SO_REUSEADDR so a recently closed listener does not block the bind, and a backlog of 8. If the socket is still open, Listen returns true at once. If bind or listen fails, it calls Stop to close the half-made socket and returns false. The likely cause is that another process took the port in the meantime, and the caller should be told rather than left hanging.

Building a fresh server object would not do, because the client is configured with a fixed port. The port is narrowed to uint16 for htons, which needs <cstdint>. The fake daemon also needs a ListenAgain that calls through to this. A test should stop the listener, confirm that a tune reports Unreachable, then listen again and confirm the client reconnects.